Several pages build their white card panels and muted, word-wrapped note labels by hand. Each one repeats the same sequence: create a widget and style it as a card, or create a label and then turn on wrapping and top-left alignment. The policy page is one of them. The code is noisy and easy to get subtly inconsistent. Consolidate it so cards and wrapped notes look and behave identically everywhere.

In the policy page constructor, the card is made with `new QWidget(strip)` followed by `StyleCardPanel(card)`. The note under the policy fields is a `CreateShellLabel` call with `TVTRFontStyle::Regular` and the muted colour, then explicit `setWordWrap(true)` and `setAlignment(Qt::AlignLeft | Qt::AlignTop)`. The settings page, the weekly plan frame and the dashboard repeat the same pattern. The dashboard even carries its own local `CreateCard` and a name-taking `CreateWrappedLabel`.

I'll rely on shared `CreateCardPanel` and `CreateWrappedLabel` helpers. The wrapped-label helper takes parent, text, geometry, size and colour, and fixes the regular font, wrapping and top-left alignment. That way every page calls the same pair. I won't promote the dashboard's version as is, because its object-name parameter is empty at some call sites. Callers that need a name, such as the weekly plan status label, set it afterwards, and the dashboard's `HoldingsSummary` label probably needs the same treatment. The helpers should live in the shared shell utilities, and the dashboard's local copies go away. Geometry, font size and the `StretchWithParent` calls stay unchanged on the policy page. A test, or at least a check, should confirm the policy note still wraps, is top-left aligned and keeps the muted colour, and that the card still fills the strip.